Filling with a pattern image whose pixels already match the surface's density is slower than it needs to be. When a tile has to be resampled to another density, an opaque result is kept marked as having no alpha, so each fill copies its pixels. A tile already at the surface's density skips all of that, so even a fully opaque one, such as a page's paper at 2x on a 2x surface, is blended on every fill. Opaque tiles should be copied at either density. Fills must still look exactly like cairo repeating the image's tile, whatever the surface held before.

Today `setSourcePattern` calls `denseTile` only when `evenDensity` gives a positive density that differs from `image.scale()`. `denseTile` resamples the image into an ARGB32 surface with repeat extend. If every pixel comes out opaque, it swaps that surface for a copy made by `withoutAlpha`, then keeps the result under the user-data key for that density. When the densities already agree, the pattern is built straight on `image.cairoSurface()`. Whatever format that surface has, probably ARGB32 for a bitmap, it is what cairo fills with, so an opaque tile is composited as if it could be translucent.

The fix is to route every positive density through one lookup that decides once per image and density which surface to repeat. At a factor other than 1 it resamples as before. At factor 1 it skips the resampling and looks at the image's own pixels. In both cases an opaque result is replaced by its RGB24 copy. For a translucent tile at the surface's density there is nothing better than the source, so I keep an entry with null pixels. That caches the answer "use the image as it is", so the opacity scan is not repeated on every fill. I'll split the resampling into its own helper so the lookup reads as a decision rather than a pixel loop. I'll rename the kept struct and key, since "dense" no longer describes them.

The other option the code suggests is to keep the `density != image.scale()` guard and add a separate opacity branch in `setSourcePattern`. That would need its own cache and would duplicate the opaque-to-RGB24 step, so a single keyed entry is simpler. The cache check also moves ahead of the whole-pixel test. Once a tile is stored, its density has already passed that test.

Several edge cases follow. `withoutAlpha` currently falls back to a new reference on the source surface when it cannot make the RGB24 surface. That fallback would now be wrong: at factor 1 it would store the image's own surface as the tile. It should return null instead, and the caller then keeps whatever it already had, the resampled pixels or null. `isOpaque` can answer immediately for an RGB24 surface, which an image made from an already-plain surface would hit. At factor 1 the width and height are the image's own pixel counts, so the whole-number test always passes there. The 4096×4096 cap does apply, though, and an image over it simply falls back to its own pixels. When `patternTile` returns null, `tileScale` falls back to `image.scale()`, which equals the density in the factor-1 case anyway, so the pattern matrix is unaffected.

`setSourcePattern` only needs its call to drop the scale comparison. Any other code that relied on the old key or struct name, if there is any, still needs a look.

The test should compare our fill against cairo painting the image's tile with repeat extend. Cairo's pattern matrix needs to be scaled by the tile's scale so both use points. The test should cover tiles at 1x and at the surface's 2x, opaque and translucent, with the user space moved. The target should be cleared to a distinct colour first, so that copying versus blending is visible in the result. The translucent alpha should sit on the colour that fills the whole tile, so that transparent pixels reach the edges of the tiling.